The folder that a panel.cfg's modules and window backgrounds are looked for in is worked out in two places in two different ways. Module lookup turns a bare file name into ".", but the background check does not. Both lookups should follow one rule so they agree and cannot drift apart.

Today `Panel::module_file` appends `std::filesystem::path(config_path).parent_path()` to the search folders and patches an empty result to ".". Separately, `window_size` in the checker joins `parent_path()` of `config_.path` with the background name and has no such patch. For a bare "panel.cfg" that probably resolves to the same relative file anyway. Still, it is the same idea written twice with different handling of the empty case, and any later change to one copy would not reach the other.

I'll make a free function `panel_folder(panel_path)` and declare it in the panel header next to the event constants. It is not a `Panel` member because the checker only has a config path, not a `Panel`. `module_file` pushes its result onto the folders, and `window_size` builds a path from it before appending `w.background`. The behaviour to keep is that an empty parent becomes "." and any other parent is returned as is.

Tests should pin down that "panel.cfg" gives "." and "a/b/panel.cfg" gives "a/b". They should also check that a background next to a bare-named config is still found, and that module lookup still searches the config's folder after `module_folders`.